The code generator builds class names, file names, member getters and SQL straight from raw MySQL table and column names. Schemas with spaces, keywords or odd characters in names yield C++ or SQL that does not compile or run. Two columns can collapse to the same getter, and a getter can collide with a class name. Tables without an id column get no usable lookup or update. The generator should produce valid, distinct identifiers and correct key-based queries for such schemas.

Right now TableObject makes its class name by upper-casing the first letter of the table's name. The DAO's file names come from the lower-cased DAO class name, and the entity variable name is the lower-cased class name. Generated SQL and bindings use the raw column names directly. Nothing cleans these names, so "first name" or a table called "class" breaks the output. Every update and getById also assumes an id column. I want one C++ name per table. By default it comes from a shared identifiers helper with a "T" fallback, and callers that must settle clashes across tables can pass their own. The class name, DAO name and variable name all follow from it. File names stay tied to the schema spelling, so they keep their familiar form. SQL names go through a quoting helper.

Columns that clean up to the same C++ name, like "first name" and "first_name", have to be told apart. I number the later ones with a suffix, after building the columns and again after avoidClassNames. That second step renames any getter that shadows a generated class. The variable name must not be a keyword or db, id or query, and must not equal the class name. primaryKeyColumns returns the key columns in key order, or an empty list if the key is missing or a key column can't be resolved. The DAO then uses it for its where clauses. Tests should pin down the numbering order, keyword-named tables, composite and missing keys, and that getById falls back to id unless the key has exactly one column.